The loudness test that compares each channel's R128 readings with ffmpeg's ebur128 measurement checks the momentary value against ffmpeg's integrated loudness with a 1 LU tolerance. That only holds for perfectly steady test sounds, so the check is fragile and can fail for a correct meter. The momentary reading should be checked the same way the short-term one already is: against the range ffmpeg itself reports once 3.5 s have played, with a small margin. The diagnostic text printed while waiting for channels should report buffered time rather than a position computed inside the test.

Today `Measure` runs ffmpeg's ebur128 filter and parses the integrated loudness, the true peak, and, from the per-frame log, the spread of short-term (S:) values for frames at 3.5 s or later. The test then accepts the channel's short-term reading if it falls inside that spread plus 0.5. The momentary reading gets different treatment: it is compared with `r.integrated` within 1.0, with the note "steady sound". That rests on an assumption about the test signal, not on anything ffmpeg measured. A 400 ms window can move away from the integrated value by more than 1 LU even on a fairly steady signal, and it depends on where playback is when the sample is taken. The `shortTermLow` comment also says "3 s", while the loop skips frames below 3.5.

The fix that follows the existing pattern is to collect the momentary range the same way. The frame log prints M: before S: on each line, so I extend the regular expression to capture the M: value between the timestamp and the S: value. Capture 2 becomes momentary and capture 3 short-term. Both ranges get the same "take the first value, then min/max" update, so I pull that into a small `widen` lambda rather than writing the two isnan-min and isnan-max lines twice. The struct gains `momentaryLow` and `momentaryHigh`, and the comment now covers both ranges and says 3.5 s to match the loop.

I considered widening the 1.0 tolerance instead, but that keeps the steadiness assumption and just loosens it. A range measured by ffmpeg is the honest bound. It also matches the 0.5 margin already used for short-term, so the two assertions read alike. One edge case: if ffmpeg logs no frames past 3.5 s, the range stays NaN and comparisons against NaN fail, which is probably acceptable because it points to a broken measurement rather than passing silently. The regular expression also has to match ffmpeg's spacing. The pattern uses `\s*` after the colons and `\s+` between M and S, which should cover the usual padded output, but I should confirm it against a real log line so the loop doesn't match nothing.

Separately, the status dump used a test-local `playedSeconds` helper that divided `ChannelGetPosition` bytes by frequency, channels and two. That hard-codes 16-bit samples and duplicates logic the channel form should own. `ch->BufferedSeconds()` gives a number the channel itself reports, so I label it "s buffered" in the output and delete the helper. I need to check that `BufferedSeconds` exists on `TfrChannelForm` and is reachable from the test.

After the change, the test asserts that the momentary reading of each stream, on air and off, lies within ffmpeg's momentary minimum and maximum past 3.5 s, with 0.5 slack on each side. It no longer asserts anything about momentary against integrated. The integrated, short-term and true-peak checks stay as they are.